Frames with very stiff members, such as the example project's portal with EA raised to 1e10 or more, are rejected as "结构几何可变或约束不足…刚度为0" even though they are stable and have a well-defined answer. The pivot test cannot tell a true mechanism from digits lost to widely different stiffnesses such as EA against EI/L². Such frames should compute. When precision is low, the run should add a short warning as its last output line naming the node and direction, and the outcome should carry it. Genuine mechanisms, negative stiffnesses and non-finite values should each get their own clear message.

Today `PlaneFrameSolver::Solve` does band Gauss elimination inline. It records each diagonal before elimination. A pivot fails when its magnitude is not above `kPivotTolerance` (1e-12) times that original diagonal, when the original diagonal is 0, or when the pivot is not finite. Every failure becomes `SolveErrorKind::Singular` with the message that the stiffness is 0. A non-finite pivot, a negative pivot and a noise-level pivot all get that same mechanism wording.

The trouble is what the test measures. On the example portal, once the nearly rigid beam's axial terms are eliminated, the remaining x stiffness at node 3 is at EI/L² level. The diagonal it started from was at EA/L level. With EA from 1e10 upward, that ratio drops below 1e-12 and the frame is called unstable. The answer is still well defined, and most of the digits survive in the displacements that matter. A fixed relative threshold against the original diagonal cannot separate "cancelled to rounding noise" from "small but real". The fair scale is the largest magnitude that actually took part in the cancellation: the original diagonal, raised by any larger product subtracted from it during elimination.

Tuning the 1e-12 constant would only move the cliff. Instead I am taking the elimination out of this file and using the shared band solver and pivot classification in `common/band_solver.h` and `common/pivots.h`. The other frame program's `FrameAnalysis::sub13` moves onto them too, so both judge pivots the same way. The band solver keeps the running scale as it eliminates and calls back before each pivot. The callback classifies the pivot against its scale. Sound pivots pass, and small ones are recorded when their ratio is the lowest so far. Mechanism, ambiguous, negative and non-finite pivots stop the solve, each with its own message. Non-finite now reports `SolveErrorKind::NotFinite`. The rule that a zero multiplier skips the row update has to survive the move.

Messages need the node and direction for a displacement number. The old code searched `JN` inside the singular lambda. I am pulling that into `nodeOf`, plus `where` for error text and `brief` for the warning, falling back to the bare displacement number if no node carries it. `warning_` is reset at the start of every Solve, so a solver that runs twice does not keep a stale warning. After a successful solve with a recorded small pivot, the warning holds the node, the number, the ratio and a line that gives roughly how many significant digits remain.

`Run` has to report the warning. It goes to the sink as the last line, after the results, and into `SolveOutcome`, which gains a warning field alongside the error. `ResultText` must stay as the end-force table only, with no warning in it. `kPivotTolerance` goes, since nothing uses it. I am also making `Solve` public and splitting assembly into `Assemble` so tests can drive the two steps separately. The `Singular` comment in the header should now describe a pivot at noise level or negative.

The test should run the example project with EA from 1e10 to 1e15. Each run should succeed, and node 2's horizontal displacement and rotation should stay near 2.1333333333 and 1.525 to about 1e-9 relative. Each should carry a warning for node 3, displacement number 4. That warning should be the sink's last line, contain "注意：结点 3 的x方向位移主元很小" and "EA与EI/L²", and stay out of `ResultText`. An ordinary EA such as 500 should probably compute without any warning. A true mechanism should still be reported as Singular.